The parameter, code description and payment-type lookups always run on the app's shared database connection. Report code now works from its own context-supplied connection, and it needs these same lookups on that connection. This keeps reports independent of global state and lets them be tested against a substitute database.

Today getParamValue, codeDescription and mainPaymentTypeNames all reach for shared(), either through the readFirst helper or directly with shared().execute. A report holding a ReportContext has a db::Connection of its own that it gets through db(), but it cannot point these lookups at it. I'll add overloads that take a Connection& first. The helper readFirst will take the connection too. The existing signatures stay and become thin wrappers that pass shared(), so current callers are untouched. Each wrapper keeps its own catch with the same log name as before.

I'm not changing the old functions to take a defaulted connection pointer, because two clear overloads read better. The header only needs a forward declaration of Connection. getShiftName stays shared-only for now and just passes shared() to readFirst. A test should check that an overload queries the given connection and never the shared one, and that getParamValue still returns false for an empty value.